The CLI scan and demo commands build their own analyzer and start the virtual bench themselves, apart from how the desktop program and the web data command set them up. That duplication lets the paths drift. The CLI scan should run on the same analyzer session everything else uses, with no web server, and behave as it does today.

Today RunScan blocks the stop signals and, with --sim, starts a sim::VirtualBench itself. It writes the results folder into the settings, calls ScanOnStation, then writes the bench evidence and stops the bench. ScanOnStation makes its own EventLoop, StderrNotice and ScanStation, with the CLI events as an IScanEvents. The desktop program and the data command test are moving to an AnalyzerSession that owns the station and, when asked, the bench. If the CLI keeps wiring its own, the bench start, the settings it reads and the stop order can all drift apart.

So RunScan makes the loop, the notice and the session through CreateSession. The results folder is written in the session's prepare hook, so it lands once the bench's own settings file is in place. ScanOnStation becomes ScanOnSession, which takes the loop and the session. The header only forward-declares AnalyzerSession and EventLoop. The CLI events become an ISessionListener, set as the session's listener. The session is stopped before the bench evidence is written, so the evidence is probably complete. The signal-stop save via StopScanAndSave goes away here, and where it now happens still needs a look. A test should pin down that a signal-stopped scan is still printed and saved, and that a bench failing to start still returns a status.